The benchmark program measures importing a channel file and opening a large channel menu. It does not measure importing an OPML list, though users bring in big lists that way. A slow OPML import, one that grows with the square of the list, would go unnoticed. I want the benchmark to time the import of a one-folder OPML list of 2,000 feeds and of 20,000 feeds into a small index, and to report how much longer the larger one takes. The goal is at most 12 times, with the program's fixed start-up and speech cost left out.

Today the file benchmarks BM_Import at 20 and 2,000 channels and BM_ChannelMenu at the same two sizes. Each run starts the program, feeds it a key script and stops when the script runs out, so start-up, prompts and speech are inside every figure. At the end, main prints for each pair how many times longer the 2,000 case takes than the 20 case, against a goal of 3. OPML import has no coverage. Its cost should track the number of feeds if each name is found by lookup. If the index is read through once per feed, it grows much faster.

I'll add BM_ImportOpml, which takes the feed count as its argument. It builds an OPML document with one folder outline called "Novos", holding count rss outlines with padded names like "Feed 00001" and distinct xmlUrl values, and writes it once to feeds.opml in the work directory. On each iteration, with timing paused, it resets the index to a one-channel "[Esportes]" file. Then it runs the key script "afeeds.opml<ENTER>S" and stores the mean seconds per run under "opml N". Resetting the index each time keeps every run an import into the same small file, so earlier runs don't grow it.

The harder part is the comparison. At 20 feeds the fixed cost of a run would swamp the import, and a simple ratio would say nothing. So I'll pick sizes 2,000 and 20,000, ten times apart, and add a run with 0 feeds: an empty folder. That gives the fixed cost of start, prompts and speech. I'll subtract it from both before dividing. The goal of 12 leaves headroom over a linear 10. Work that grows with the square of the count would blow far past it. The snprintf buffer of 128 bytes is enough for a line with a five-digit name and a five-digit number. The padded name keeps every name distinct and the same length.

In main, the OPML summary prints only when all three results exist, so a filtered run won't divide by missing entries. It shows the ratio, both adjusted times in milliseconds and the fixed time. One edge case is that the subtraction can leave the small figure tiny or negative if run-to-run noise is large. I'll accept that for a benchmark that is read by a person rather than checked automatically. The header comment at the top of the file also needs to describe the new case and the subtraction.

This benchmark only means something if the import itself finds names by lookup. The index code probably needs a name-to-line map for sections and entries, and that still needs a look. The benchmark pins down the scaling. Correct OPML import results belong to the program tests, not here.